When a GROUP BY runs without ORDER BY, the virtual table hands back its groups in the order of their keys. Today that order comes from a plain sort where every comparison decodes both keys column by column, which gets slow once a query produces many groups. I want the groups ordered much more cheaply, with exactly the same order as before. That includes long text keys that differ only late, texts ending in characters below a blank, NULLs, mixed integer and real columns, and integers too large to be held exactly as doubles.

Right now pgFilter fills c->order with 0..count-1 and, when there are key columns, sorts it with a comparator that calls pgCompareKeys on groups.keyOf(a) and groups.keyOf(b). Each of the O(n log n) comparisons walks both encoded keys through pgReadKeyPart and compares class and value. That comparison is correct, but it is the whole cost of the sort and it is repeated for every pair.

My plan is to compute, once per group, a 16-byte prefix whose byte order agrees with pgCompareKeys. I pack it into two uint64 values, high and low, and sort small records on those. Only when both words match do I fall back to pgCompareKeys. That keeps the result exact, because the prefix only has to be monotone and never strictly inverted. Ties go to the real comparison. I prefer this to caching decoded keys, since the full compare would still be costly per pair. I also prefer it to a full-length byte key, which would need unbounded memory for long texts. I will move the work into its own function so pgFilter just calls it.

For each column, the prefix writes pgTagClass of the part, so values of different classes order by class first. After that it writes the value padded to that column's widest width, found in a first pass over all groups. Integers are biased by flipping the sign bit and written big-endian. If the column holds any real, integers and reals are both written as doubles mapped to ordered bits, negatives inverted and positives with the top bit set. Texts and blobs are written as their bytes. Collated text is padded with blanks, probably because its comparison treats trailing blanks as insignificant. Other bytes are padded with zeros. NULL writes only its class byte plus zero padding. Fixed widths matter because they keep each column's bytes aligned, so one column's bytes never get compared against the next column's.

The hard part is columns where different values can produce the same bytes. A text or blob ending in a zero byte pads the same as a shorter one. Integers beyond 2^53 in a column that also has reals round to the same double. Rounding is still monotone, so the prefix never inverts. But anything written after such a column could decide between two keys that really differ earlier. So I mark these columns last, and the prefix stops after them. The 2^53 check needs a second pass, which I only do when some column holds reals. Texts below a blank, such as "a\t" next to "a" padded with blanks, still order correctly, because tab sorts under the blank padding. Long texts simply use up the 16 bytes and fall through to pgCompareKeys. With no key columns or fewer than two groups, the identity order is returned right away.

Nothing else about c->order changes. It stays a vector of uint32 group indices, and pgCompareKeys stays the reference for what the order means.

Tests should pin the orders that the prefix could get wrong. These are text keys that match for more than 16 bytes and differ at the end, text with a trailing tab beside the same text plain or blank-padded, and NULL keys. They also need a union view where one column holds both bigints past 2^53 and decimals, grouped with that column before and after a text column. Each result should match what the old comparator-only sort produced.